Several database test suites each carry their own hand-written loop that scans the monitor's lines for context strings naming a file path. This repeats the same code in many places and makes new checks tedious to write. One shared way to ask for those texts is wanted. The test for a table missing a column should also be renamed to say the file is set aside, and should check that this is reported.

In this test, after the holder process is killed, I collect every context string from monitor_->lines() that contains path(). The loop calls asString() and keeps the text only if it is non-null and holds the path. The same loop appears in the link test of the other database suite and in the linesNaming helper of the SqliteStore suite. I want one helper, analytics_test::contextsHolding(monitor, needle), that returns those texts in order as a vector of strings. Each suite then becomes a single call. I am keeping linesNaming as a thin wrapper, because its callers read well with it.

The helper has to keep the current behaviour exactly. It walks lines in order and then contexts in order, it skips values that are not strings, and it matches substrings. If it did not, the EXPECT_EQ on the whole vector here could break. Because the helper is cheap, the test for a table missing a column can now also check that exactly one context names path_ plus ".damaged-". So I rename that test from deleting the file to setting it aside.